Converting a message base can misbehave when the source reports a message count at the very top of the 32-bit range: the loop counter can wrap and the conversion may never finish. Conversion should always stop after the last message. All base formats should also agree on one maximum message count, and refuse appends past it, so that "count + 1" is always a valid message number.

In ConvertBases I take `total` from `source->count()` as an int32_t and step an int32_t `n` up to it with `n <= total`. If a source reports the int32 maximum, and JamBase::Open can produce exactly that because it caps at `std::numeric_limits<int32_t>::max()`, the final `++n` overflows a signed int. The loop then never sees `n > total`. I widen `total` and `n` to int64_t so the comparison cannot wrap, whatever the source claims. `n` never exceeds `total`, which came from an int32_t, so the `static_cast<int32_t>` back for `ReadMessage` loses nothing. Trimming the loop bound would also work, but it would trust every backend's cap, and widening does not.

The formats also disagree on the cap. JAM allows the int32 maximum, Squish allows one less, and Fido has its own local `kMaxMessageNumber`. That mismatch matters here too, because `destination->count() + 1` would overflow on a JAM destination holding the int32 maximum. So I move JAM, Squish and Fido onto the shared `kMaxMessageCount`, have their WriteMessage refuse appends past it, and update their header comments to match.

Tests should cover three things. A source whose count is the int32 maximum must convert and terminate. Appending to a JAM or Squish base that is full must fail. A Fido write numbered above the limit must be rejected.